The alarm clock listens on a shared session-bus broadcast, and anything on the bus can post to it. Today it seems to trust every message it hears. A "notice finished" report for a notice it never started, a "block taken" answer to an offer it never made, an unknown code, or a signal with the wrong argument type can upset its bookkeeping. The likely result is that minute ticks never stop or later alarms are not handed off. The clock should ignore broadcasts that do not concern it, keep handing off alarms, and stop ticking once its own notices close.

The clock process talks to notices over a broadcast on the session bus, using codes such as AM_BLOCK_TAKEN, AM_NEW_ALARM, AM_DISPATCHER_DONE and AM_MINUTE_TICK. From what the existing test expects, the clock keeps minute ticks going while any notice it launched is still open, and stops them after the last one closes. That implies a count of running notices, or something like it, which goes up on a hand-off and down on a done report. If every AM_DISPATCHER_DONE on the bus lowers that count, then a stray report sends it below zero. It probably never climbs back to zero, so the ticks would never stop. Stray AM_BLOCK_TAKEN answers and unknown codes could likewise confuse whatever state tracks outstanding offers.

The fix belongs in the clock's message handling. It should act on a done report only when the id matches a notice it actually started. It should act on a block-taken answer only when it matches an offer it has outstanding. It should drop codes it does not know, and drop signals whose arguments do not unpack as a code and value. Clamping the counter at zero is tempting, but it is weaker: stray reports that arrive while real notices are open would still make the count reach zero too early. Tracking concrete ids handles both directions. The exact shape of the clock's state still needs a look before I touch it.

The edge cases to keep in mind are these. Reports carry ids that might collide with real ones, because the flood uses small integers starting at zero. The value of an unknown code may be huge. A signal may carry a string where a code is expected, and that must not crash the clock or stall its event loop. The stray messages arrive before the second alarm is due, so the handling must also leave the future schedule intact.

For the test, I add a case to AlarmHandOffTest with two alarms two minutes apart. It waits for the first offer as proof that the clock is listening. It then posts 300 each of stray done reports, stray block-taken answers and unknown codes, plus one wrong-shaped signal sent directly on the session bus. That needs QDBusMessage. The test waits until its own 300 done reports are visible on the bus.

Then the test pins down three things. After moving time 120 seconds, the second alarm is still handed off: block-taken reaches the flood count plus two, AM_NEW_ALARM counts two, two notices are running, and a further minute produces a tick. After both notices are killed and their two real done reports arrive, moving time another minute brings no further ticks. Finally, the clock process is still running at the end.